Every Session::forward call today goes op by op through each backend's forwardOp. It looks up prepared state and rebuilds kernel contexts on every call, even when the network, bindings, backends and input types have not changed since the last run. The repeated work slows repeated inference on small networks, and it rules out fusing adjacent operations. The request is that a session work out, once, how to run a stable view and reuse that on later forwards. Any rebinding, unbinding or op re-initialisation must make the stale reuse stop.

At present a BackendNode offers only forwardOp, and the view runner in ViewRun::run resolves each operation's inputs from a values map. It lazily turns parameter blocks into read-only tensors through a file-local paramsTensor helper in an anonymous namespace. To make a planned forward, the session needs a way to ask each backend for a prepared step, and the base backend should say "no plan" so that only backends that opt in (the kernel backend first) take part. I am adding a virtual planOp that returns a PlannedOp pointer, null by default, and a PlannedOp destructor defined here. That keeps the plan builder in its own unit, which this file includes, rather than folding more logic into ViewRun.

A plan is only correct while what it captured stays put, so it needs something cheap to compare. Pointer identity of the view, ops and values covers structure but not backend state. So each backend gets a plan_epoch counter. bind and unbind bump it here, and the kernel backend bumps it in initOp. The plan records the epoch and compares it on every forward. I bump the counter rather than clear it so that old plans never see an epoch match again by accident. Clearing elapses alone would not tell a plan anything.

The plan builder also needs the same zero-copy tensor for parameter blocks that ViewRun uses. A second copy would drift, so I move the helper out of the anonymous namespace into detail as ParamsTensor and point ViewRun at it. The rest, initOne and friends, stays in an anonymous namespace. Tests should cover several things. The default planOp returns null. After bind, unbind or initOp a plan no longer fits and is rebuilt. A planned forward gives the same outputs as the unplanned one, parameters included.